The hint-window test fails on systems whose default font sets lines closer than its nominal height, such as Debian's default sans serif. The window does show all nine lines, so the test should accept it, and a failure should report the sizes and font involved.

Right now the test requires FHintWindow's height to be at least nine times QFontMetrics::height() for the window's font. That assumes each rendered line takes a full metrics height. With a font that has a negative leading, lines are laid out closer together: Debian's default sans serif reports a height of 12 but places lines 11 px apart. Nine lines then fit in less than nine heights, and the check fails even though nothing is cut off. I could use lineSpacing() instead of height(), but I'm not certain the label's layout follows it exactly on every platform and style. A looser bound is more robust: the window must be taller than eight full line heights. That still proves it holds more than eight lines without depending on exact spacing.

A bare QVERIFY only tells you that the check failed. I'll switch to QVERIFY2, with a message giving the window height, the metrics height, the font family and the point size. Then a failure on a new system shows which font caused it and by how much. I'll build the QFontMetrics once and reuse it, and the hide() afterwards stays as it is.